The batch simulator does not model the spindle or report on parameters. An M3 cannot be checked for reaching its speed over the bus without an alarm. A VFD fault cannot be injected, and an archived spindle encoder is not shown to reach the controller's board. Nothing tells which parameters were read or overridden, or which links are in use. I want the summary to carry a spindle group and a params group. I also want `--fault vfd=…`, `--spindle-trace FILE` and `--params-trace FILE|-`, with status 2 and a clear message for bad values or unwritable files. Without these, spindle and configuration behaviour cannot be tested from scripts.

Today the batch summary's top-level keys run from "sim_s" through "steps_while_disabled", then "rs485", "nvs" and onward. The test that runs a scenario made only of a comment pins that exact order. So any new group has to go into that expected list at its intended place, or the test fails. I want "spindle" right after "steps_while_disabled" and before "rs485", and "params" between "rs485" and "nvs". That keeps motion, then spindle, then the bus and configuration together.

The spindle test runs "M3 S24000" followed by a "G4 P7" dwell. The commanded speed is 24000, and the drive should reach 400 Hz within the 6 s ramp, which the dwell covers. I will match the opening of the spindle line literally: vfd "ready", mains true, run true, f_set_hz and f_out_hz both 400.00, formatted to two decimals. That pins the formatting as well as the values. A literal match also shows the group is a single line, like the others. Through the summary parser I check that alarms, errors and spindle.ignored are zero and that spindle.fault is an empty string. That way a drive that silently drops frames or latches a fault cannot pass.

Fault injection goes through the existing --fault option with a vfd= value. An unknown value like "bogus" must end with status 2 and exactly "kr5sim: bad --fault vfd=bogus\n" on stderr. A known value such as "silent" must still let the run succeed. Testing both sides keeps the parser from being too strict or too loose.

For the encoder I use "$I" with --echo. Setting spindle.encoder.ppr=100 through --set should make the build info carry ",encoder=1,", and without it ",encoder=0,". The --spindle-trace file must fail like the other outputs when it cannot be opened: status 2 and "kr5sim: cannot write <path>\n". When it opens but nothing spins, it should contain only its header line. Pinning that header documents the columns: time, spindle revolutions and the three machine axes.

The parameter trace is the subtlest part. It should be written after the run, so with "-" it follows the summary on stdout, starting with {"params": [ on its own line and holding one entry per line. The summary's params group reports what was read and lists overrides under "set". In the trace, an overridden path is marked source "measured" with set true, while a sibling axis keeps its other source with set false. Links carry in_use, with usb_cdc true and uart and telnet false in this default setup. Paths no loader reads, like spindle.description, and the provenance subtree should not appear. An unwritable trace file must still leave the summary on stdout, proven by its "hash" key, before exiting with status 2. The file error should not hide the run's result.

One more thing has to change. The params group in the summary continues onto a deeper-indented "    \"predictions\": " line. The summary-format test currently requires every inner line to start with two spaces and a quote. I will relax it to allow that continuation, but only directly after a line starting with the params group. The trailing-comma rule stays as it is. I should check whether other tools that read the summary line by line cope with that continuation.